The copy-options check tests carry a case that adds no coverage: "height alone" is tested with both a single-cell target and a whole-table target, both expecting the nothing-ticked message. Drop the duplicate so the suite stays short and each case tests something distinct.

The parameterised suite currently lists "nothing ticked" with a Row target, "height alone" with a OneCell target at 1,1, and "height alone, whole table" with a Table target. The last two both expect kNothingTicked. The font, content and colors cases expect an empty string and all use OneCell. My reading is that the check is about which boxes are ticked, so the target makes no difference to the message. I still need to confirm in the checking code that the target really plays no part. If it does, the case should stay.

I prefer removing the case to widening every case across all targets. Widening would multiply the cases without testing anything new. This matches the other test file, where I am compacting the copy-range cases into strings. The remaining cases should still pin down two things: height ticked on its own counts as nothing ticked, and any real attribute clears the message.